Mail that carries files inside another part handles those files badly. A message sent as a Microsoft TNEF stream (winmail.dat) shows its attachments only as one opaque blob, and old-style mail with uuencoded files in the body text shows those blocks as text. The files inside such containers should appear as ordinary attachments, with the time of change the container records. The body text shown to the user should no longer hold the uuencoded data. A message whose only text lives in a TNEF stream should still show that text as its body.

Today BodyLeafText takes just the leaf. When the leaf names a charset, it writes the decoded part into a charset filter stream through WriteDecoded. When it doesn't, it falls back to From8Bit over DecodedBytes. Either way it reads the leaf's full decoded content. ComposedPlainBody returns an empty string whenever no leaf is non-HTML. So once the layout pulls files out of containers, the body would still show the uuencoded blocks. A message whose only readable text sits in a TNEF stream would also get no plain body.

The layout is where the container unpacking belongs. Layout() now runs UnpackContainers after AnalyseLayout, and FDerived keeps the parts made for the carried files alive. I expect the layout to also record the leftover text of each leaf that had uuencoded blocks (TextRests, pairs of leaf and bytes) and the body a TNEF stream carries (ContainerBody). So BodyLeafText takes the layout. If the part matches an entry in TextRests, it uses that text; otherwise it uses DecodedBytes as before. Both paths then run the same raw bytes through the charset filter with g_mime_stream_write, or through From8Bit, so charset handling stays identical. I don't rewrite the MIME tree to strip the blocks. That would change what gets saved, while DeleteAttachment already refuses to remove a container-carried file on its own. The lookup scans every entry and the last match wins. There should be at most one entry per leaf anyway.

In ComposedPlainBody, ContainerBody is used only when there are no body leaves at all. If the leaves are all HTML, the result stays empty, as before. This way a TNEF body never competes with a real text part. ComposedHtmlBody just passes the layout along. The attachment file writer sets the mtime with futimens when Modified is non-zero.

Tests should pin several cases. A uuencoded block in plain text and one inside a base64 text part should both give a body without the block and one attachment. Base64 and quoted-printable text bodies without blocks should be unchanged. A TNEF-only message should get its body from the stream. In the hostile cases, TNEF and uuencode inputs are marked as left to GMime, and the plain encoded bodies stay true. A saved carried file should keep its recorded mtime.